Painting the two-month calendar pair probably gets slow when the reminder list is very large, for example thousands of reminders with one on every day. The paint has to stay fast at that size and must still shade every day that has a reminder, and only those days. We want a regression test that builds a 12,000-entry list, times a single paint with a generous upper bound, and checks the grey shading. A regression here would make the calendar feel sluggish.

The paint path shades each day of the displayed pair that has a reminder. With a huge list, the shading work per day could grow with the number of reminders, so one paint could take far longer than it should. I still need to look at how ReminderList is searched during paint to be sure of the cost. Either way, I want a test that guards it.

The test builds 12,000 reminders, one per day from 2026-12-10, using DaysFromCivil and CivilFromDays so month and year rollovers come out right. It then times one Paint() with QueryPerformanceCounter, records paint_ms through RecordProperty, prints it, and expects it under 500 ms. That is loose enough for slow CI machines, though a per-day full scan of the list, about 62 days times 12,000 entries, should still pass it. A wall-clock bound is crude, but counting calls would tie the test to internal details, so timing is the simpler check here.

Timing alone would let a fast but wrong paint pass, so I also check pixels. Dec 10 is the first reminder day and Jan 31 in the second month is near the far end of the pair. Both should show more than 60 kShadePixel pixels in their 16x13 cell from OriginOf. Dec 8 comes before the first reminder and must show none, which catches shading that starts two or more days early. The fixture's default displayed month probably puts December 2026 first in the pair, which the indices passed to OriginOf assume. That is worth confirming.